When a show is rendered in parts and the parts are joined, the joined video has only the music given to the join command, and nothing else. It has no subtitles and no voiceovers. If no music is given on the command line, it has no music either, even though every part already carries the show it came from. A joined show should sound and read like the same show rendered in one go. It should use the show's own music, voices and subtitles across its whole length unless the user gives music or voices to the join explicitly.

Right now RunJoin copies options.sound straight into join.sound and sets nothing else on the sound or subtitles. CheckedParts reads each part's tags only to get its PartInfo and then throws the tags away, so nothing later can reach the show document a part may carry under DocumentTag. That is the cause. The join knows the frames and fps but nothing about the show's music, voices or subtitles, and per-part sound can't simply be stitched together because music, crossfades and voice timings cross part boundaries.

My plan is to keep the tags on FoundPart, moving them in instead of copying, and to read the document from the first part in the ordered list. The parts have already been checked to belong to one show, so one document should stand for all of them. If a part carries no document tag, the join behaves as before. If it carries one that ReadShowDocument rejects, I throw a RenderError naming the path and the reader's error rather than silently dropping the sound. Settings given to the join come first, and each is decided separately. Empty given tracks means the show's songs, start, fades, crossfade, loop and duck are used. Empty given voices means the document's plan voices are used, but only if the document has a plan. Subtitles come from document->words.subtitles, with milliseconds converted to seconds, into a new JoinSettings.subtitles field.

I considered re-rendering the audio per part, but making the sound once over the whole joined length is the only way boundaries come out seamless. The writer side has to grow accordingly. VarcanzaJoinSettings gets subtitles, voices and duck_db. The join writer opens audio when there are voices but no music, so it mixes over silence. It also adds a subtitle track, and adds audio whenever an audio codec exists, not only when music does. Separately, an output with no --out is now planned as MP4 rather than having no kind.

Some edge cases need care. If the user gives music, the show's voices still come in under it, so ducking has to use the given duckDb. Subtitle cues must stay rising by start. A document without a plan yields music and subtitles but no voices. Tests should cover a join with no given sound picking up the document's songs and voices. They should check that given tracks override only the music, and that given voices override only the voices. Subtitles in the output should match the document cues in seconds. A corrupt document tag should fail with the path in the message, and parts without a document should join exactly as before.